In the editor window, some menu shortcuts such as Ctrl+D never reach their actions. The embedded QScintilla editor grabs the keystroke first, and for Ctrl+D it duplicates the current line. When an editor window action has a shortcut, that shortcut should always run the action.

CreateActions builds each QAction from its table row, adds it to the form with addAction and records it in Actions. QScintilla, though, has its own standard command set with primary and alternate key bindings. When the editor has focus, its key handling takes combinations like Ctrl+D, duplicates the line, and the window action never fires. I could override shortcut events or install an event filter on EditorMemo. A simpler fix is to remove the conflicting bindings at their source. Right after the actions are built, I walk standardCommands() and, for every action with a non-empty shortcut, set to 0 any command key or alternateKey equal to the shortcut's combined first key. Clearing both slots matters, because a leftover alternate binding would still steal the key.

Only the first key of each sequence is compared. Multi-chord shortcuts are probably rare here, but if they are used that assumption needs a look. Actions without a shortcut are skipped, so a 0 key never wipes out unbound commands by accident. This has to run after the loop that fills Actions. Any shortcut assigned or changed later would not clear the editor binding, and that still needs checking. A test should send Ctrl+D to the focused editor and check that the action triggers and the line count stays the same.